The port-list entry helpers ("device #description" format, name extraction, entry for a bare device) live only in the boot namespace. Other parts of the program that list or pick serial ports need the same format. It should be defined once and shared, and existing boot callers should keep working unchanged.

Right now the boot header declares ListPortEntries, PortNameOfEntry and EntryForDevice, and the boot source implements them. ListPortEntries builds "device #description" strings from kv::port::listPorts(). PortNameOfEntry returns the text before the first blank, or an empty string if there is no blank. EntryForDevice appends " #". These helpers don't depend on boot at all, so any other code that wants the same entry format would have to copy them. Copies could drift, for example on how an entry without a blank is handled.

I'll move the three functions into kv::port behind a new port_entry.h and keep the old names in kv::boot through using-declarations. That way current boot callers compile without edits. I prefer this to forwarding wrappers, which would be a second definition to keep in step. The implementations in the boot source go away, and the new port source has to carry exactly the same behaviour. Tests should pin down three things: an entry with no blank gives an empty name, the name stops at the first blank only, and EntryForDevice of a path round-trips through PortNameOfEntry back to that path. I still need to check whether the build lists the new source file.